Clicking the window's close button (or Alt+F4 on Windows) does nothing today; the only way out of the game is ESC. Closing the window should end the game, both during a level and during the between-level screen. The frame-gated tests also need a dependable way to check this, so they need to know when the game has actually registered a close before letting the next frame run.

The preloaded gate currently wraps allegro_gl_flip. It counts flips, writes that count to $FRAME_GATE_DIR/frames, and can hold the program at chosen frames while reporting SPACE and ESC. The game is about to register a close-button handler that only raises an atomic flag, and the frame loops will check that flag. Allegro runs this handler on its input thread, so it fires asynchronously. A test that closes the window while a frame is held has no way to tell whether the flag is set yet before it releases the frame, and that would make the test racy.

I will interpose set_close_button_callback the same way, resolving the real one with dlsym(RTLD_NEXT). I will remember the program's handler and install my own in its place. My handler calls the program's handler first and only then writes the running close count to $FRAME_GATE_DIR/closed, so the file can never appear before the flag is set. I use a count rather than a marker because the window can be closed more than once, and the test can wait for the count to go up. A NULL callback passes straight through. If FRAME_GATE_DIR is unset, the program's handler still runs and no file is written. Tests should pin down two cases. A close during a held level frame should end the game once that frame is released, before another frame is drawn. A close during the intermission should mean that level is never played.